Numbers leave the editors changed even when the user changes nothing. If a grid cell or a number field still holds the text it was shown with, whether it was opened and closed, or had a digit typed and taken back, the stored value becomes whatever that rounded text reads as. Digits are lost: 0.1 + 0.2 or 1/3 no longer compare equal, and the largest doubles can be pushed out of range. This affects the data editor's catch grid and class limits, and the parameter editor's fields and grids. A value the user has not really changed should keep every digit it had. Long numbers should also fit whole in their fields.

Today DataEditor::header_typed reads the lower limit and the class width with user_number on the field's text, and header_acceptable does the same. That text is whatever the field was filled with, a shortened decimal form of the stored value. Any edit to the header, even typing into the title, makes header_typed run change() with those re-read numbers. So a lower limit of −DBL_MAX, or a width of exactly 1/3 held as a long double, is replaced by the nearest value to its displayed digits. The grid cells and the parameter fields probably go through the same kind of round trip when an editor commits.

The worst case is at the ends of the range. If the shown text of −DBL_MAX rounds up in magnitude, it reads back beyond the largest double. header_acceptable checks representable with fabs(v) <= max, so the header would be refused and the page change blocked over a value the user never touched. For 0.1 + 0.2 the damage is quieter: the stored value drifts in its last bits, and later results change with it.

The fix I want is that a field whose text still matches what it was filled with gives back the value it was filled from, and only text that really differs is parsed. I plan to put this behind a helper, field_number, used in place of user_number on the field's text in both header_typed and header_acceptable. The same rule has to hold for the grid editors (NumberGrid cells in the catch grid, the gear grid and the class grid) and for the ParameterEditor fields. Widening what the fields print, so that the text itself round-trips, would be another option. It would still leave long doubles short of their digits, and it would crowd narrow cells, so keeping the source value is the better choice. I still need to check how each editor remembers what it filled in.

There is a display side too. The limit fields are capped at a maximum width of 120, the same as the counts. The counts only hold whole numbers of a few digits, but a value like −1.797…e308 does not fit in that width. I keep the 120 cap for the two counts and give the limit fields a show_whole treatment with 120 as the base width, so they widen to show their text. The parameter fields need the same.

Edge cases: typing a digit and backspacing it must count as unchanged, because the text ends up equal to what was shown. Opening a cell editor and pressing Return with nothing typed must be a no-op. Negative extremes and very small numbers such as 7.123456789012345e-300 must survive as well. No message box may appear along the way.

The test should set the stored values directly through session->modify. These are 0.1+0.2, 1/3, ±DBL_MAX and a tiny value in the catch cells; −DBL_MAX and 1/3 in the header limits; and a spread of long doubles in Linf, k, t0, a, b, Fterm and total_catch, plus the gear percentages, maturity and M. The test then opens and closes each editor, with and without the touch-and-revert keystrokes, and compares for exact equality. It also types into the title so header_typed runs, checks that moving to page 1 is still accepted, checks that each long field's contents are wider than its text's horizontal advance, and checks that the prompter showed no boxes.